When a receive is started first and the user then types the command that starts the sender, the receiver keeps polling the host the whole time. Our tests only cover Zmodem and Kermit, with the command fed in three-byte chunks and no ticks in between. Typing by hand, at a couple of keys per tick and with Backspace corrections, is never tested. Neither is Xmodem or Ymodem, or pressing Esc before any sender starts. The shell must receive exactly what was typed, with none of our polls inside it. A cancelled wait must leave nothing behind in the shell.

The existing typedWhileWaiting case starts a Zmodem or Kermit receive, waits 300 ms, then types the command plus an echo of its exit status in three-byte pieces. It never calls tick() between pieces. So it only shows that a command typed faster than the poll clock gets through. With a real person typing, ticks fall between keystrokes. Each tick can send a poll, such as a ZRQINIT header for Zmodem or the equivalent for the others, out to the host line. That poll lands in the middle of the half-typed command. The shell then runs a mangled line, or never runs the sender, and the transfer waits until it gives up.

The cause is that polling does not know whether the user has an unfinished line open at the host. In the Zmodem code I can see the approach taking shape. sendZrqinit now counts an expected init echo only when no host line is open, because a header that is held back cannot come back as an echo. Cancelling needs the same care. cancelTransfer currently always sends a ZABORT header and five CANs. If no sender ever started, those bytes just go to the shell as junk. So I send them only when peerToBeTold() says a peer is there to hear them. When the peer cancels with CAN, sending five CANs back is also wrong. It should mark the peer as gone and abort. The Xmodem and Kermit paths probably need the same hold-back and stay-quiet rules, and I still need to check them.

Another option is to stop polling entirely until the sender's first byte arrives. That fails for Xmodem and Ymodem, where the receiver has to poll to start the sender. Holding polls back only while a line is open, and resuming once the line is sent, keeps the protocol working without touching what was typed.

The test has to drive time itself, so I use setManualClock(byHand) and call tick() directly. In the by-hand rows, each key is typed on its own with a 50 ms pause, and a tick follows every second key. A "q" then Backspace goes in just before the first space, so a correction must keep the line open rather than close it. After the line is sent, in the by-hand rows I tick once per loop and wait up to a second for the result, for at most 60 rounds. Xmodem has no file name in the protocol, so its target is the full file path, and the received data is compared with samePadded because of block padding. I add Xmodem and Ymodem rows with their modes and keep the old fast-typing Zmodem and Kermit rows. Failure messages include the tail of the screen so a mangled command is easy to spot.

The cancelled rows (Xmodem, Zmodem, Kermit) have no command. They tick six times, so polls do reach the shell while nothing is typed, wait 500 ms, then press Esc. There must be exactly one result, and it must be Cancelled. This checks that Esc while waiting belongs to the transfer, and that it leaves nothing behind in the shell.

In every row, shellAfterwards must come back empty once the transfer ends. That is the real check: no stray poll, abort header or CAN is left for the shell to read as input. For the success rows, END=0 must also appear, which shows the shell ran the command exactly as typed.